The patch information view (author, style, note) finds the device engine and its edit helpers through process-wide singletons. Every time it needs them, it checks whether a live instance exists and quietly shows nothing or drops the edit if there isn't one. This hides wiring mistakes, makes the view impossible to build against a particular device or a test double, and leaves it inconsistent with the sibling operation bar and main view, which are moving to an explicitly passed device. The view should be given its device when it is created and should always work against that device.

Right now ZDPresetInformationView calls PatchInfoEdits::live() in five places: the constructor, showStyle, labelTextChanged, styleNamesChanged and onStyleChosen. Each call returns something optional, and every use is wrapped in "edits ? … : juce::String()" or an early return. Listener registration goes through MIDIMSGProcess::getInstance() in the constructor and again in the destructor, with a null check each time. When no live context exists, the view comes up blank and silently discards the user's typing. That is the wrong failure for a screen that is only ever built under a device.

The underlying problem is hidden global state. MainView already hands a DeviceContext down to ZDPresetView and the chain editor. The operation bar is being changed to take a DeviceContext too and to keep its engine, presets and edits as members. The information view should follow the same pattern. It will take a DeviceContext& in its constructor and store engine (device.getEngine()) as a member. It will build a PatchInfoEdits value from the engine and device.getPresets(). EditStyleWindow is getting a PatchInfoEdits passed by value, so the type can probably be built and copied cheaply, and holding one as a member looks fine.

I could keep calling live() and only drop the null checks. That would still tie the view to the global and keep it untestable. I could also store a pointer to the DeviceContext and fetch the engine on every use. Storing the engine reference and the edits object directly is simpler, and it matches what the operation bar does. Member order matters here: edits is initialised from engine, so engine must be declared before edits in the header. Both have to come after editLook and patchIndex, and before dialogs, to match the initialiser list and avoid reorder warnings.

With a guaranteed device, every fallback can go. The author and note labels start from edits.author() and edits.note(). stylePicker.items is always filled from edits.styleEntries(). showStyle gets edits.currentStyle(). Inside showStyle, the style name now depends only on PresetManager::isValidStyle. An unknown index still leaves the picker unselected and the name empty, and the name label is editable only when PatchInfoEdits::isUserStyle allows it. labelTextChanged keeps its guard that ignores labels other than the three fields, but no longer bails out when there are no edits. onStyleChosen only calls showStyle when chooseStyle succeeds. The destructor unregisters from the stored engine. This is safe only if the DeviceContext outlives the view, which I think holds because MainView owns the panels and is itself handed the context, but I should confirm it.

Other work follows from this. The header needs the new constructor signature, the engine and edits members, and the includes that the .cpp no longer pulls in: MIDIMSGProcess and PatchInfoEdits. Whoever constructs this view, probably inside ZDPresetView, has to pass its DeviceContext along. EditStyleWindow already receives a PatchInfoEdits, and the caller that opens it may be able to reuse this view's edits. I should grep for any other use of PatchInfoEdits::live() and see whether it can be removed.

A test should build the view against a test DeviceContext. It should check that the author, note and style fields are filled from that context's presets. Editing the author or note label should reach that engine, and a rejected edit should write the kept text back into the label. Picking an invalid style should leave the display unchanged. Destroying the view should remove its listener from that same engine.